Several lines in the viewer sources, its header, tests, benchmark and command-line tool run past the width the rest of the code keeps to. Some trailing comments are also aligned inconsistently. The code should be rewrapped to the project's column limit and its comments realigned, so that the formatter's check passes cleanly and later diffs stay small and readable. Behaviour must not change.

The lines at fault are ordinary ones. TakesDown tests visibility, enablement and the inclusive-left/top, exclusive-right/bottom bounds, with 64-bit sums to avoid overflow, all in one long return. ContentsArea has its client-rect return on the same line as the if. PointerDown computes DownTarget with a ternary that picks between CapturedObject on Contents() with offsets from Area and CapturedObject on Root(). All three exceed the column limit, as do similar spots in the other files: TXViewArea::Contains, the parent walks in ObjectDepth and ObjectPath, DrawText's signature, and string builds in the tests and tool. Trailing comments after Root(), Application() and Contents(), and after the Panels and ItemsPerPanel constants, carry extra padding. Running the formatter should give the wrapping it wants.

I only move tokens. I leave the order of conditions, the int64_t casts and the < versus <= comparisons as they are. Restructuring TakesDown into a call to TXViewArea::Contains would be tidier. But its left/top checks would need comparing to TakesDown's before relying on them, and that is a behavioural question I don't want mixed into a formatting pass. No new tests are needed. The existing click and viewer tests, and a clean formatter check, are what should confirm nothing shifted.